When a batch rename hits a row whose new name is invalid, the reason it reports comes from its own separate call into the name rules. It does not come from the public validator, `ly_do_ten_khong_hop_le`, that other code uses to check a name beforehand. The two give the same answer today, but nothing keeps them that way, so a name that passes the pre-check could be rejected during the rename with a different reason. The rename step's "tên mới không hợp lệ" reason should be exactly what that validator reports for the same name.

Right now `doi_mot_hang` fetches `nen_tang::kiem_tra_ten()` once into a local and runs `ly_do_theo_danh_sach` twice. The first call checks the current name `h.cu` with the extra `true` argument. The second checks the new name `h.moi` with no extra argument. `ly_do_ten_khong_hop_le` makes the same second call and turns the result into an owned `std::optional<std::string>`. That is duplicated logic. The fix is to have the rename path call the validator for the new name, so there is only one definition of "valid new name".

The validator is defined after the `thu_muc_noi_bo` namespace, below the anonymous namespace that holds `doi_mot_hang`. There may be a declaration in a header, but I will move the definition above the anonymous namespace so the call works either way. I will keep the current-name check inline. It passes `true`, which the public validator does not, so routing it through the validator would change what it accepts. Without the local, the current-name check calls `kiem_tra_ten()` itself, and the validator calls it again. That means two calls per row instead of one. Whether that costs anything depends on what `kiem_tra_ten` does, and that still needs a look. The validator already returns a `std::optional<std::string>`, so the message just concatenates `*ly_do`, and the text format stays the same.

The order of checks stays as it is: current name first, then new name, then the missing-directory error. A test should rename a row with a valid current name and an invalid new name. It should check that the line reads "tên mới không hợp lệ (reason) (new name)", where the reason equals what the validator returns for that name. It should also check that a row with an invalid current name still reports the current-name error first.